A summary request can currently be held open as long as the server keeps sending a byte now and then, because the 12 s limit only covers silence. A reply can also grow to any size. Each request should fail once it runs too long overall or once its reply grows larger than a one-line summary could need. Tests need to be able to set both limits.

Right now `handle` posts the built request and connects `finished` to `finish`, and nothing else is attached. The only bound is the request's transfer timeout of 12000 ms. That timeout resets whenever data arrives, so a slow trickle never trips it, and the body is read in full whatever its length. I want two limits kept together in a small struct: an overall deadline (20 s) and a reply cap (64 KiB). The struct is passed to the constructor with defaults, so existing callers don't change and tests can pass tiny values. A new `bound(reply)` runs right after the connect. It starts a single-shot timer owned by the reply, so the timer dies with the reply, and it calls `abort()`. That way the request ends through the same `finish` path as a transport error.

For the cap, I set the read buffer to max+1 so Qt stops pulling bytes early. I abort when either the announced Content-Length or `bytesAvailable` exceeds max, checked on both `metaDataChanged` and `readyRead`. Qt probably applies the buffer size only once a connection exists, so I set it again on `socketStartedConnecting` and `requestSent` to cover reused connections. Tests should cover several cases. A reply of exactly max bytes must still give a line, whether or not its length is announced. One byte more must fail. A trickling server must be cut off at the deadline.